ParseNumber and NumberOutOfRange each carry their own copy of the same text-to-number reading: the length check, the optional leading '+', the from_chars call over the whole string. They also each hard-code the 1e300 magnitude limit. Any change to what counts as a well-formed number, or to where "too large" begins, has to be made twice and can drift. The two should share one reading and one limit, with behaviour unchanged.

Today both functions reject empty text and text longer than 64 characters, skip one leading '+', and run std::from_chars from there to the end. ParseNumber fails on any error code or leftover characters, then rejects NaN and magnitudes past 1e300 or -1e300. NumberOutOfRange returns false on leftover characters and true when from_chars reports result_out_of_range or when a clean parse lands beyond ±1e300. I'll move the shared part into an anonymous-namespace helper that returns a std::errc. It maps the empty or too-long case and leftover characters to invalid_argument, and otherwise passes through the from_chars code. The bound becomes one named constexpr.

Returning the error code rather than a bool matters, because NumberOutOfRange has to tell out-of-range apart from malformed. A bool helper would force it to parse again. I need to check that the mapping keeps old results. An oversized input in NumberOutOfRange used to return false, and invalid_argument still gives false. A trailing-garbage input that overflows used to be false because the ptr check came first, and the helper also checks ptr before ec, so that holds. NaN text ("nan") still parses cleanly, then ParseNumber rejects it with the v==v test. Tests should pin these down: "+1", "1e301", "-1e301", "1e400" (true for out-of-range, false for parse), "1e400x", "nan", "", and a 65-character string, checked against both functions.